The fixtures in the tangent tests are hard to read and easy to get wrong. Each hand-made triangle is declared empty and then filled one corner at a time through long comma-chained calls that mix positions and texture coordinates in one argument list, so it is hard to see which triangle is which or to spot a typo. The frame-printing helper in failure messages also takes more setup than it needs. Please make these fixtures read as plain vertex and texture-coordinate lists. Every mesh, including triangle order and values, and every failure message must stay exactly the same.

Today the degenerate and isolated triangles in WithoutArea, WithoutTextureArea and Pooled are built by declaring an RvRawTriangle and calling SetCorner once per corner. Each call passes x, y, z, u and v as one flat list, and several calls are joined with the comma operator. Reading WithoutTextureArea means lining up twelve such calls against the comment to work out which triangle keeps the texture orientation, which mirrors it, and which has no texture area. A swapped argument would compile silently and only show up as a confusing tangent failure.

I plan to build these triangles with a helper that takes three positions, three texture coordinates and a normal. That helper is probably the MakeTriangle shared with the other tests; I'll confirm its signature and the TestCorner3 type first. Each triangle then becomes one expression whose vertices and UVs sit in separate braced lists, and the triangles in WithoutTextureArea can be const. All of them lie in the z = 0 plane, except the one in Pooled, which lies at z = 100, and all face +z. So I'll add one constant, kUp, for that normal and avoid repeating it. I'm keeping Grid and SetCorner for the procedural grids. There each corner comes from a lambda with computed values, so a per-corner setter still fits better than a whole-triangle builder.

The main risk is changing a mesh without noticing, so I'll check each one. In WithoutArea the order must stay: needle, fromGrid, the twelve grid cells, then the triangle off at (9, 9). Inserting the two edited copies at the front of grid and appending the apart triangle gives the same sequence without a second vector. needle and fromGrid are copied from grid before the insert, so the insert doesn't disturb them. The apart triangle there keeps two coincident vertices at (9, 9, 0). The one in WithoutTextureArea keeps all three UVs at (0.2, 0.2), so it has positional area but no texture area. Both are the edge cases these fixtures exist to exercise. I also need to confirm that SetCorner writes the normal as (0, 0, 1), so passing kUp gives identical normals. It's worth checking whether SetCorner left any field of the old default-constructed triangles unset; a fully built return value would remove that.

The Show helper uses an ostringstream with precision 9 to print four floats. Default stream formatting at that precision matches printf's %.9g. The floats are promoted to double either way, so snprintf into a fixed buffer gives the same text with less machinery. Eighty characters is plenty for four %.9g values plus the parentheses and separators, and snprintf truncates rather than overruns in any case. The file needs cstdio for this. I'll check whether anything else in the file still uses sstream before deciding whether that include stays.

Nothing outside this test file should need to change, apart from making sure MakeTriangle and TestCorner3 are reachable from here, which probably means a shared test header.

For verification, the tests themselves pin this down. Every existing expectation on these meshes should pass unchanged, including the order-dependent result of WithoutTextureArea for both values of mirroredFirst. Failure messages should print the same digits as before. A quick comparison of the built meshes field by field against the old construction would confirm that the refactor is behaviour-neutral.